The misspelling suggestions for class keys name real but different creatures. A key like Blueprint'/Game/Creatures/Bear/Bear_Char.Bear_Char' is answered with the Boar class, only because "Bear" and "Boar" differ by one letter. A user who refers to a creature the game doesn't list is then pointed at an unrelated one. Suggestions should still catch genuine typos, such as a dropped letter, a slip in only one part of the key, or a one-letter slip in a longer name like "Ostrech". They should stop offering a different short-named creature.

Today a candidate class becomes the suggestion when its key is closer than the best so far and the distance between the object names is at most object.size() / 8. For a short name like "Bear_Char", nine characters, that bound still allows one edit. So "Bear_Char.Bear_Char" reaches "Boar_Char.Boar_Char", and the checker treats two different animals as a typo. The edit budget is fine for most keys. What goes wrong is that a single swapped letter, repeated in both the asset name and the object name of a short creature name, is far more likely to be another creature than a slip.

Lowering the size / 8 bound is the obvious fix, but it would also drop cases that should still be suggested. "Bor_Char" is a dropped letter. "Boar_Chor.Boar_Char" is wrong in only one place. "Boar_Char.Bear_Char" has the path right and the object wrong. "Ostrech" is a one-letter swap in a longer name. So I want a separate predicate, AreTwoCreatures(key, candidate), that recognises exactly this shape: the same letter substitution in both the asset's name and the object's name, where the creature name is short. Candidates that match it are rejected, and everything else keeps the current distance rule. Where to draw the line for "short" needs care. "Boar" and "Bear" must fall under it and "Ostrich" must not. The exact cut is a judgement I'll probably keep simple.

The production lookup goes through an index, and a test checks that the index finds the same thing as a brute-force walk over every class. Both paths have to apply the new rejection, or that test starts to disagree. The reference walk gets the extra !AreTwoCreatures(key, candidate) condition, and the index lookup needs the same filter. In the suggestion test I'll add Boar and Ostrich classes and pin down each case. Bear gives nothing, while the object-only slip, the path-only slip, the dropped letter and the Ostrech spelling still resolve to their class.